When saving in the attached editors (GY, SZ and JZBS) is refused, for example because another workstation deleted the row being edited, the warning says only "数据保存失败！". It gives no reason, so the user cannot tell what went wrong. I want the warning to keep that opening line and then, after a blank line, give the same reason sentence the survey forms use, such as that the row was changed or deleted by another user. The typing should stay in the editor. Empty rows that the save would normally purge must stay stored, because the save as a whole did not happen.

Today the attached editor's postPending handles an insert with its own loop. It tries the post up to kIdAttempts times and asks freshIdAfter for a new ID whenever the table's highest ID has reached the one it tried. Any other refusal is thrown, and the user sees the fixed warning "数据保存失败！". The existing test checks exactly that text, and only for the GY editor. It also looks only at the one row that another workstation deletes, so it never checks what happens to the empty rows that the save purges first.

The survey form already works differently. It hands renumbering to the dataset through setRenumber and decides from the refusal's kind whether to retake numbers. I want the editor to work the same way. In load() it installs a renumber hook, with the attempt count shared through numbering::kRenumberAttempts. Its own retry loop goes, and postPending becomes a plain post. With the loop in the dataset, the refusal that reaches save() is the real one, so save() can build its warning from it: the fixed opening line, a blank line, then the sentence the forms use for that refusal, taken from the shared refusals helper so both places word it the same. Deciding whether the ID was taken still needs the table's maximum ID compared with the ID tried, but now the refusal's kind decides through numbering::whatToRetake, not the ID comparison alone. There is one lifetime issue. The data module can outlive the editor, so the destructor must clear the hook, or the dataset could call back into a destroyed object.

The purge matters because the save deletes empty rows before posting. If the post is refused and the purge is not undone with it, a failed save would still lose rows. I still need to check that save() runs the purge and the post as one unit and rolls both back together. The test has to pin this down instead of assuming it.

For the test, I rewrite AFailedPostWarnsAndKeepsTheTyping to loop over all three kinds, with a SCOPED_TRACE for each. For each kind it adds an empty row 1 that the save would purge, and a full row 2 with the key column set. JZBS needs an xh value on both rows. The editor opens and then moves to the last row. Another connection deletes row 2, and then the test types a new key value and clicks save. It then checks several things: exactly one message, and that message starts with "数据保存失败！\n\n" and contains "已被其他用户修改或删除"; the caption is "警告" with a warning icon; the rows are still in edit mode with the typed text; exactly one stored row remains; and row 1 still has its zdbh. The text check reads rows().text(key), not a named control, because the control names differ between kinds.

Between kinds the test cancels the edit, closes the editor, clears the messages and empties the table. Otherwise row IDs 1 and 2 would collide on the next kind, and leftover records would confuse the message count.

The closing-with-save path, ClosingWithTypingNotStoredAsksToStoreItDropItOrGoBack, goes through the same save. Its warning now carries a reason too, so its exact-equality check becomes a check that the text starts with "数据保存失败！\n\n". The rest of that test is unchanged: it still expects the editor to stay open with the typing shown.